After the first port scan the port list must start with "Disable", followed by the ports exactly in the order the system reports them. This must also hold when the machine has no serial ports at all, so that "Disable" always appears. The "Disable" row is a choice, not a device. Its tooltip should read just "Disable", and it should carry no accessible description of the kind a real port gets.

Today TComm::scanPorts prepends a "Disable" TPortInfo with empty fields to the list of found ports. That mixes a user-facing choice into the device data held in PortInfos and compared against each scan. Anything that describes a port from a TPortInfo (tooltip, accessible description) probably treats that pseudo-entry like a device. I want "Disable" out of PortInfos and added only where the visible list is built. The code that fills PortList and the window's list item setup still need a look to put it in the right place and give it a plain "Disable" tooltip.

Dropping the prepend has a catch. The list is only reported when found differs from PortInfos. With no ports, found is then empty and probably equal to the initial empty PortInfos, so the first scan would report nothing and "Disable" would never show. So I also report unconditionally on the first scan, using an m_listReported flag next to the existing "found != PortInfos" check. The change-detection rule for later scans stays as it is. The window test must pin down that the list is empty before any tick and that after one tick it is "Disable" plus the system ports in their given order. I run it for no ports and for two unsorted ports. It also checks that item 0's tooltip is exactly "Disable" and that its accessible description is empty.